Two checks in the voucher print test pack a pair of counts into one number before comparing: one multiplies the line count for voucher 2 by ten and adds the count for voucher 9, and the other does the same with the last voucher number of two months. When one of these checks fails, the message shows a sum, not the two values. Each check should compare the two values as readable text, so a failure shows which one is wrong.

The test currently computes `buildVoucherPrint(kYear, "3", "2").lines.count() * 10 + buildVoucherPrint(kYear, "3", "9").lines.count()` and expects 60. It computes `lastVoucherNumberOrOne(kYear, 3) * 10 + lastVoucherNumberOrOne(kYear, 4)` and expects 21. This arithmetic hides which operand is wrong. It also only holds while the second value stays below ten. A 6-line voucher with an empty one gives the same 60 as many other pairs. The test above these checks already joins values with `u"%1 %2 %3 %4"_s.arg(...)`, so I follow that style here rather than write separate QCOMPAREs. The two values keep their order, and a failure message then shows both.

The expected strings become "6 0" for the two vouchers of month 3 and "2 1" for the last voucher numbers of months 3 and 4. These mean the same as 60 and 21, so the values the test expects do not change. It still pins down that voucher 2 prints 6 lines and voucher 9 prints none. It also pins down that month 3 ends at number 2 and that month 4, which probably has no vouchers, falls back to 1. No production code needs to change for this.